The layering test today checks only one rule: outside the win32 and gtk backends, no logic file may include a platform header. The build also confines each layer to the folders it may include, but it cannot catch an include that climbs out of its folder with "..". A relative path like that gets around any include root, so a UI file could reach into a backend unnoticed. The test should reject any include in the logic that climbs with "..". It should also state plainly what the test covers that the build does not.

Right now OnlyTheBackendsIncludePlatformHeaders does everything in one body. It asserts that platform/IWindow.h exists under ZV_SOURCE_DIR. It walks the layers app, common, setup, update, ui, announce, browser and platform, skipping anything under platform/win32/ or platform/gtk/. It counts the files it scans and collects each platform include that PlatformIncludes reports. The walk and the check are tangled together, so a second check over the same set of files would have to copy the whole walk.

What is missing is a check on includes that climb with "..". The build keeps each layer to its allowed folders through include roots. A quoted include such as "../platform/gtk/GtkWindow.h" resolves relative to the including file, so no include root can block it. Only a scan of the source text can find it. I also want the file's opening comment to say this: the build enforces layer boundaries, and this test covers what the build cannot see. That is headers no built source includes, plus ".." climbs.

I'll move the walk into a helper, LogicFiles, which returns paths relative to the root with the backends already skipped. The platform-header test then becomes a loop over that list. The `scanned` counter turns into a check that the list is not empty, so the test still fails loudly if the layer folders vanish. The new test runs the same loop. For each line it takes the name from IncludedName and collects "file includes name" whenever the name climbs. I'm reusing IncludedName on purpose. It already has its own self-test in PlatformHeaderPatternKnowsThePlatformHeaders, and it means both tests read include lines the same way. A second regex would risk the two disagreeing.

The climb check needs care. A name climbs if it starts with "../", contains "/../" anywhere, or is exactly "..". A plain substring search for ".." would be wrong, because a filename like "common/..Dots.h" would trip it. Names such as "ui/uFormMain.h" and "string" must pass. Lines that are not includes probably give an empty name, and an empty name does not climb, so they fall through harmlessly. Backslash separators are not handled. I'll leave that alone unless the codebase turns out to use them.

The new test should pin down Climbs itself with the examples above before it scans the tree. That way a regression in the predicate shows up as its own failure, not as a silent pass over the real sources. The scan then reports every offending include by file and name, so the failure message says exactly what to fix.